Writing a file today requires handing over its whole contents at once, so callers that generate large output in parts must first gather everything in memory. I need a way to write such files piece by piece, with memory that does not grow with file size. It must keep the current guarantees: links followed, the old file's permissions kept, and the old file left untouched if generation fails.

WriteFileSafely takes a single string_view. It checks the target with CheckWritableTarget, follows links via ResolveWriteTarget, writes a temporary through platform-specific code, and swaps it in with replaceWithTemporary. That path assumes all bytes exist up front, so a large generated file means a large buffer. Rather than reshape those helpers around a callback, I'll add a streaming writer beside them. The caller's `produce` function receives a PieceWriter, and each piece goes straight into a std::ofstream on a temporary file in the target's parent directory. The name is dot-prefixed with a .part suffix, built from a clock stamp plus an atomic counter so concurrent writes don't collide. Keeping the temporary next to the target means fs::rename stays on one filesystem. How fs::rename behaves over an existing file on Windows probably still needs a look.

Edge cases: errno after a stream failure may be stale or zero, so I fall back to EACCES on open and EIO on write. Close can fail, so I check `fail()` after close. Permissions are copied only when the target already existed. Any failure, including one returned by `produce`, removes the temporary. The header needs <functional>, and I should confirm std::atomic is available here.

Tests should cover:
- concatenated pieces match the file;
- a failing `produce` leaves the old file intact with no leftover .part;
- permissions survive;
- writing through a symlink updates its target.